Sending a changed part of a screen image to an X11 window can go wrong when the rectangle reaches outside the image or past X11's coordinate range, or when it is too large for one request. Each update should arrive in full and within limits, and the splitting should be testable alone.

PutScreen takes a widget, a screen QImage and a rectangle, and sends that part to the widget's X11 window once flushed. Deciding how that rectangle gets cut up is part of the X11 sending itself, so it cannot be checked without a display. The limits that matter are the image bounds, X11's coordinate range, the maximum request size, and, when a piece is not whole rows, the size of the strip it is copied into. I want a pure function, PlanPut, that takes the changed rectangle, the image size and the request byte limit. It returns a clipped area plus the columns and rows per piece, and it lives beside PutScreen in the header. PutScreen in screen_x11.cpp probably then just walks that plan.

Edge cases to cover: a rectangle that is empty or entirely outside the image should yield an empty area. A row wider than one request allows should force narrower pieces with fewer columns. Whole-row pieces should skip the strip limit. A test should check the clipping, and that columns times rows times bytes per pixel stays within requestBytes. It should also check that the pieces tile the area exactly and that every piece is at least 1 by 1.